When program generation is refused, the user should get a specific message saying why. The cases are mixed machine families, laser engraving without the laser dialect, tapping the post would write as plain moves, and nothing to write. Without that, they cannot tell what to fix.

The string table is an X-macro list. Each entry pairs a type and an identifier with a resource key: "783" for PstLoadFailed, "PstBadFormat" for PstBadFormat, "1001" and "1002" for the column titles. Entries are grouped under short comments that explain their purpose and placeholders. I am adding four String entries next to the post-related messages, with one comment covering the refusal cases. ProgramMixedFamilies, ProgramNeedsLaser and ProgramExplodedTapping are keyed as suffixed variants of "445" ("445-1" to "445-3"), and ProgramEmpty uses "468". The suffixed form probably lets the three variants sit beside an existing generic message for that resource. None of the keys may clash with existing entries, and the resource files still need the matching texts.

The generator code that decides to refuse has to look up these identifiers. That is probably in another file, which I still need to check. A test should trigger each refusal case and confirm that the right key resolves to non-empty text. For the empty-program case, it should confirm that key "468" is used.